The hand-off to the registration program through brinfo.ini has gaps. A failed write is reported with "写出错！", yet handOff still returns true, so callers believe the record arrived. A file whose bytes happen to look like UTF-8 risks being treated as UTF-8, but the registration program reads only GBK. Repeated sections the hand-off writes are left in place. A record too large for the file to be read back, or a file grown too large by another program, could also keep the stop signal from ever getting through. The record should be written faithfully or reported as not written, and the stop signal must always arrive.

Today `RecordHandOff::handOff` builds its entries, calls `writeProfileValues` and returns true whether or not the write succeeds. The header says so: true, "failed writes or not". `stopSignal` is a single `writeProfileValue` call. Neither says which encoding the file is in, so the profile writer probably picks one from what the file looks like. For a file the registration program reads as GBK, that is the wrong question.

The profile store now tells GBK from UTF-8 by content, keeps a UTF-8 file UTF-8, and drops later duplicates of a section or key it writes. For brinfo.ini the guessing must stop. The file is GBK because its reader is, so I pass `ProfileStore::Encoding::Gbk` on both writes. `handOff` returns what `writeProfileValues` reports, so the result now means "the record is in the file". That fits the writer's single "写出错！" message and its leaving the former file untouched. A record too large for the file to be read back is refused the same way, with the same message, and the file stays as it was.

The stop signal is the delicate part. If brinfo.ini has grown past what the store will read, perhaps through another program, a normal write fails and the registration program never hears "stop". I considered always truncating the file before writing the signal. That breaks the rule that the file is never cleared or trimmed here, and it would throw away a good record for no reason. So I try the normal GBK write first. Only on a `FileError` of kind `TooLarge` do I fall back to `ProfileStore::replace`, which leaves a file holding the stop signal alone. Any other error, and an error from the fallback, goes to `showWriteError` once. The header comments need to say all this: GBK whatever the file looks like, duplicates of the written sections dropped, the new meaning of the return value, and the stop signal's fallback.

In the test, the read-only case now expects `handOff` to return false, and still expects one message per hand-off plus one for the stop signal. To cover encoding and duplicates, the starting file holds an `[over]` section with a repeated key, a `[note]` section whose value is the bytes c3 a9 (a UTF-8-looking byte pair), and a second `[over]`. Instead of deleting the file after the read-only run, I make it writable again so the later hand-offs act on that content. The expected bytes then start with `[note]` exactly as it was, with no re-encoding. The record follows in GB18030 with the wider record's later keys kept, then the stop signal. The file ends with a single `[over] value=yes`, both old `[over]` sections gone.

A second test pins the size handling. After a normal one-field hand-off I hand off a single column holding `hex(zeroblob(8388608))`, a string of 16,777,216 hex digits. The test expects false, exactly one "写出错！", and the file unchanged. `stopSignal` must then append the stop section to those same bytes; I keep the GB18030 encoding of "[登记程序]\r\nvalue=stop\r\n" in a file-level constant so I can compare against it.

Next I resize the file to `ProfileStore::kMaxFileSize + 1`, which is why the test includes `ProfileStore.h`. The following `stopSignal` must leave exactly that constant, and the message count must still be one. That confirms the fallback replaces the file without complaining. One thing still needs a look: whether `QFile::resize` zero-fills in a way the store reports as `TooLarge` rather than some other read error. The size check probably comes first, but I want to be sure.